The RGB-to-gray kernel has drifted from the rest of the colour-conversion code. For three-channel rows it runs 16-pixel blocks and then converts every leftover pixel one at a time with scalar code, so a row whose width is not a multiple of 16 spends its end on the slow path. The kernel also spells out raw SSE2/SSSE3 intrinsics directly, while neighbouring kernels now go through the library's shared vector helpers. I want the gray kernel to handle whole rows, ends included, with vector code whenever a row is at least one block wide, and to read like its neighbours. The output must stay identical.

Today `RgbToGray` has four SIMD pieces. `half` weights eight 16-bit r, g, b lanes with `_mm_madd_epi16` against `krg` and `kb1` and shifts right by 12. `quad` does the same for four packed three-byte pixels, using `_mm_shuffle_epi8` to spread them out. `c3_block` loads 48 bytes, makes four `quad` calls over windows built with `_mm_alignr_epi8` and `_mm_srli_si128`, packs them to 16 bytes and stores them at `d` itself. In `run`, the C3 row loop calls `c3_block` every `kBlock` pixels and then calls `op.pixel` for each of the remaining up to 15 pixels.

That scalar tail is what I want to get rid of. The other kernels already use `for_each_vector`. It takes a lambda that returns a vector for offset `x`, covers the whole length in 16-byte steps and handles the end with an overlapping final vector. To use it, `c3_block` has to stop storing and just return its 16 gray bytes from `s`. The row loop then becomes a single `for_each_vector(d, size_t(roi.width), ...)` call that computes `op.c3_block(s + 3 * x)`. I still keep the per-pixel loop, but only for rows narrower than `kBlock`, since the vector path needs at least one full vector. `kBlock` is becoming `size_t` in the shared header, so `size_t(roi.width) >= kBlock` compares like types. After the vector call I `continue` to the next row.

The overlap needs checking. The final vector sits at `x = width - 16`, so `c3_block` reads 48 bytes starting at `s + 3 * (width - 16)`. That ends exactly at the last source byte of the row, so there is no over-read. The overlapped destination bytes are written twice with the same values, because each gray byte depends only on its own source pixel. Source and destination are separate buffers of different formats here, so ordering between reads and writes does not matter. A width of exactly 16 gives one vector and no overlap. A width of 17 gives two heavily overlapping vectors.

For consistency I am also moving the intrinsics onto the shared wrappers: `madd_i16`, `shuffle_bytes`, `bytes_at<N>` for the alignr windows, `pack_i32_to_u8` for the four-way pack, and `widen_lo_u8`/`widen_hi_u8` plus `pack_i16_to_u8` in the planar `block`. `bytes_at<12>(a, b)` has to give the same bytes as `_mm_alignr_epi8(b, a, 12)`, and likewise for `<8>` on `b, c`, or pixels 4–11 shift. `pack_i32_to_u8` must match a signed 32-to-16 pack followed by an unsigned 16-to-8 pack. That matters only in principle, because the shifted sums stay within the 0..255 range. I need to check those helper definitions before relying on them.

The other option is to keep `c3_block` storing and simply add one overlapping call at the end of the row in `run`. That would duplicate, just for this kernel, the end handling that `for_each_vector` already owns, and the helper exists precisely so each kernel only describes one vector. I am also leaving `pixel` and the narrow-row path untouched, so the reference behaviour stays available.

Tests should compare the C3 gray output against the scalar `pixel` result for widths just below, at and above 16, such as 15, 16, 17, 31, 32 and 33, across several rows with padded steps. The checks should confirm that every destination byte is correct and that bytes past `width` in each destination row stay unchanged. Random data plus the extremes of 0 and 255 in each channel should also pin down the pack and the rounding shift.